The corvane command line can play a scene live, but it cannot turn a scene and its keyframe script into a video file with sound, or into a set of PNG files. Users want an offline render subcommand for this. Play should also take a host configuration's sounds file.

The subcommand table in this file maps each name to a usage string and a run function. Today it has entries for play, lint and others, but nothing renders offline. Play only captures window frames into a folder, and the user has to drive it with --frames and --fixed-step. Rendering is a separate job with its own options: output, size, fps, a time range, overlays, quality and sounds. So it gets its own RenderCommand::run next to PlayCommand, rather than more flags bolted onto play. RenderCommand.h has to be included here, and the render entry needs a usage line that matches the one RenderOptions prints.

Play's one-line summary also needs [--sounds FILE], because PlayOptions now accepts it. The table text and the option's usage text must not drift apart. A test should check that dispatch reaches render, and that the overview help lists both usage strings exactly. Separately, the frame-range arithmetic in framesOf should be pinned: 2.1 s at 30 fps must give 63 frames.